The section-2 sheet computation decides what to fill in by comparing the return's kind against bare numbers (0, 1, 3). Nothing says which number means a resident, non-resident or termination return, and other computation files either repeat the same literals or keep private copies of the constants. I want the sheets to speak of return kinds by name, checked by the compiler, with the numbers defined in one place next to the declaration. Computed results must not change. A file that holds a kind number with no name must still load and keep that number as read.

Right now `Section2Sheet::Compute` reads `declaration.declarationKind` into an `int` and branches on it inside each sheet. For `section2Other13`, 0 means the full resident sum of Russian, business and foreign income, 1 means the non-resident case where deductions are capped at income less non-taxable income, and 3 means the termination case built from business income alone. The CFC, dividend-13, rate-35 and rate-9 sheets act only for 0. The rate-30 and dividend-15 sheets act only for 1. Each comparison is a literal, so reading the function means remembering the table in the declaration's comment.

The same numbers appear elsewhere. `ReturnComputation` keeps `kKindResident`, `kKindNonResident`, `kKindEstimated` and `kKindTermination` in an anonymous namespace, and `Appendix4Sheet` has its own copies of the first two. One quick fix would be to move those constants into a shared header and use them here. That still leaves an `int` that can be compared with anything, such as a category or submitter number. Instead I am giving the declaration a scoped enum for the return kind, with an accessor `kind()`, and using it in all three places. Submitter and taxpayer category get the same treatment on the declaration.

The stored field stays a raw byte, `declarationKind`. A file may hold a kind number that has no name, and it must be saved back unchanged. So `kind()` only casts the byte to the enum and neither clamps nor rejects it. Because the enum's underlying type is `std::uint8_t`, any byte value is a valid enum value. An unknown kind therefore compares unequal to every named kind. In this function that means no branch is taken for any sheet, which matches what the old integer comparisons did for a number like 7.

Other edge cases follow from the caller. `ReturnComputation::Compute` returns early for the estimated kind and computes nothing, so this function never sees kind 2. For termination, of the section-2 sheets it computes only `section2Other13`, so only that sheet's termination branch matters. For any further kind other than resident or non-resident it goes straight to section 1. None of that changes; only the spelling of the checks does. Inside this function I need to keep each sheet's condition exactly as it is: Resident where it was 0, NonResident where it was 1, Termination where it was 3. Assignments outside the branches, such as `refunds = false` for the CFC sheet and `ratePercent` and `clampTaxable`, must stay where they are.

Besides this file, the local constants go away from `ReturnComputation` and `Appendix4Sheet`, and those files switch to `kind()`. `Appendix4Sheet` can also use `has(IncomeKind::Foreign)` instead of masking `incomeFlags()` by hand. The declaration's bit constants become defined from the income-kind enum so their values stay 1, 2, 4 and 16, with the reserved bit 8 left as is. Anything else that reads `declarationKind` directly probably still needs a look, so I will search for it.

Tests should pin down that names and numbers agree. Setting the kind to Termination must leave `declarationKind` at 3. A byte of 7 must match no named kind and must survive a save and reload as 7. For income flags, the reserved bit alone must not count as having incomes, each income kind must be its own bit, and dropping the foreign kind must leave the agent flag and its records intact. Existing section-2 results for resident, non-resident and termination returns should come out the same as before.